The sequence editor windows (AC measure, DC measure, locate, touchdown, comment, ZNTA data items) cannot be driven by the visible captions a user sees. Tests and automation have to reach into individual member widgets, and that ties them to internal field names. The goal is for each editor to expose its controls by caption, so a test can set a field, pick a combo item, press a button or list the controls the way a user would. Disabled controls should refuse input, and each change should trigger the same dependent updates the UI would.

Right now each editor constructor only fills in combo items, prompt text, spacing types and initial checked and enabled states. Nothing links the caption a user reads, such as "Measurements", "Repetitions" or "Peak Amplitude", to the widget underneath. The behaviour that follows a change, like enabling Repetitions when MeasureMode switches to multiple, recomputing excitation in the DC editor, or generating amplitude lists, can't be triggered by caption. My plan is to register every control in the constructors with a caption, a kind (Combo, Edit, Check, Button, Label) and an optional on-change callback. The base window's caption-driven setters and PressButton can then reuse the UI's own side effects rather than copying them. For checkboxes and prompt labels whose caption is their own text, I reuse that Text so the two can't drift apart.

The main edge case is disabled state. Repetitions starts disabled in continuous mode, so a caption set on it must fail until "Measurements" is set to "Multiple Measurements". Pressing "View Sequence..." has to go through ViewSequence, which fills the shared TreeView.

The test should check the AC path from start to finish. It loads a command, confirms the disabled rejection, then sets mode, repetitions, amplitudes and measure type, presses View Sequence, and expects two tree nodes. After Ok, the command should carry amplitudes {1,2}, ac_measureMethod 5 and Repetitions 3. On the DC side, setting Peak Amplitude to 1 at 40 Hz should run UpdateExcitation, with MaxAccel reading "63.165". DescribeControls should come back non-empty.